Parsing a date that carries its own full year still reads today's date for the default current year, and that read costs more than parsing the rest of the text. Bulk parsing is slowed for nothing. Today's date should be consulted only when the text actually needs it.

Right now the `currentYear` default of `StrToDate`, `TryStrToDate` and `StrToDateTime` is `QDate::currentDate().year()`. It is evaluated at every call site, whether or not the text uses it. The parser only needs that year in two cases. One is when the text is month-day alone. The other is when the leading number has one or two digits and goes through `WindowedYear`. A year of three or more digits is taken as written. I am replacing the default with a cheap sentinel of 0 in the header, meaning "this year". Inside the parser, a small lambda resolves it to the real year, and I call it only on those two paths.

I prefer this to keeping the default and caching the year somewhere. A cache goes stale across midnight at New Year, and it adds state. A consequence of the sentinel is that an explicit `currentYear` of 0 now means today. That seems acceptable, but callers passing 0 deliberately still need a look. I also need to check that `StrToDateTime` forwards its argument rather than resolving the year itself.

Tests should pin down:
- A four-digit year parses the same as before.
- Month-day alone takes today's year under the default.
- An explicit year is honoured.
- Two-digit years are windowed against the correct current year.